The card art looks soft on high-density screens. There is only one card sheet, drawn at the classic size, and on such displays it gets scaled up. We also need a sheet drawn at twice the pixels, with the cards in the same places, and the generator has to write it so the committed art can be checked against it.

The desktop theme icons have a similar problem. Every size above 32 is the 32 × 32 drawing blown up pixel for pixel, so they look blocky. Each size should be drawn at its own size, and the theme should also include a scalable SVG icon.

Today the generator has two forms. The first takes the BMP path and the ICO path and an optional `--png-dir`. The second takes `--png-dir` alone. For the theme, it walks `cardart::themeIcons`. Each entry pairs a theme size with a drawn size: 16 and 32 come out as drawn, and 64, 128 and 256 all come from the 32 drawing. `encodeIconPng(drawnSize, size / drawnSize)` blows each pixel up into a block. That is why the large icons are blocky. Nothing here produces a finer sheet either, since `renderSheet()` takes no scale.

The library side is changing. `renderSheet` gains a scale parameter, with `hiDpiScale` set to 2. `encodeSheetPng` writes an indexed PNG against `sheetPalette`. `themeIcons` becomes `themeIconSizes`, which lists 16, 22, 24, 32, 48, 64, 128 and 256. `encodeThemeIconPng(size)` gives 16 and 32 as the icon's pixel drawings and draws every other size from the outlines, and `themeIconSvg()` returns the scalable document. The generator has to follow all of this. The old `ThemeIcon` struct and the two-argument `encodeIconPng` go away, so the old loop would not even compile.

For the interface, I'm adding `--sheet-2x FILE` alongside the existing positional BMP and ICO. The 2x sheet could have been a third positional argument. A flag keeps the existing first form valid, so older invocations still parse. I'm renaming `--png-dir` to `--theme-dir` because the directory now holds an SVG as well as PNGs. Callers of `--png-dir`, probably the build rules, need updating, because an unknown dash option falls into `usage()`. I'll look for them in the build files.

The argument check needs care. The second form stays "theme dir only". If someone passes `--sheet-2x` with no positional files, that should be a usage error rather than a quiet partial run. So the condition becomes: exactly two files, or no files, no sheet2x, and a non-empty theme dir. `--sheet-2x` with the two files and no theme dir is still fine. The 2x sheet is written only when it was asked for, and it goes through `encodeSheetPng(renderSheet(hiDpiScale))`. PNG is the right format here, since BMP is kept only for the classic sheet.

For the theme, I build the directory once as a `std::filesystem::path`. For each size I create `NxN/apps` and write `io.github.merovant.Merovant.png` from `encodeThemeIconPng(size)`. Then I create `scalable/apps` and write the SVG string as bytes, reusing `writeFile` through a vector built from the string. `create_directories` is fine when the directories already exist. Any failure throws and is reported by the existing catch. The header comment and the `usage()` text need to describe the new flags and the per-size drawing.

For tests, the committed `cards-2x.png` should match `encodeSheetPng(renderSheet(hiDpiScale))` byte for byte. That holds because zlib's output depends only on the input and on zlib's version. The theme PNGs at 16 and 32 should match the icon's drawings. The other sizes should be their stated size and not simply copies scaled up from the 32 drawing. The SVG should parse as XML with a 32 × 32 view. The 2x faces deserve checks too: the border should be two pixels wide, the cut-off edges should stay blank, and a face should differ from its 1x counterpart doubled.